When an image is shrunk with the box filter, each output pixel is summed straight from the source bytes, even when the box spans only a few rows. The separable kernels already read rows converted to floats and cached. Small box downsamples should reuse those converted rows as well, so the common modest reductions run faster with unchanged output.

Today the row cache, FloatRows, holds six slots, and Rows accepts at most four requested rows, with a local have array sized 4. That fits the 4×4 separable taps, but a box span that is several rows high cannot be served from it. I mean to let Rows take up to six rows and name that limit as a public constant, so the resampler can size its frows array and its test against it. The cache then needs more slots than the largest request, so a new request does not have to evict all the rows it reuses. I raise kSlots from six to eight and extend the m_tag initializer to eight entries of -1. If the initializer were left short, the extra tags would start at 0 and falsely match row 0.

Boxes taller than the limit still take the byte path, so the resampler checks rowSpan.last − rowSpan.first against the limit. A test should compare the float-row box sum with the byte-based box sum at spans of exactly the limit height and one row taller, and include rows near the image edge. It should also pin down row 0.